The test suites' temporary-directory helper, ScratchDirectory, needs a name that says it is a filesystem folder owned by a test. Its path-joining method should also have a clearer name. Every test that uses the helper should move to the new naming in one pass, so the old name does not survive in some files and not others.

This fixture has a `ScratchDirectory cache_` member and includes "support/ScratchDirectory.h". It passes `cache_.Path()` into `SystemInfoCachingIn` to build the fake system-info service. The helper is being renamed to `FileSystemTestFolder`, and its `Join` method becomes `PathOf`. This file only calls `Path()`, and that keeps its name. So here I only need to switch the include and the member's type. The member has to stay declared before `systemInfo_`, because the initializer for `systemInfo_` reads `cache_.Path()`, and members are initialized in declaration order.

The same rename runs through the other test sources. The rules-bundle tests, the zip tests and the loader tests change their members and their `Join` calls, while the key-value concurrency test and the `ScratchApp` support header change only their folder's type. I should grep for any leftover `ScratchDirectory` or `.Join(` uses on the helper, and check that the build lists the renamed support file. No new test is needed. The existing suites compiling and passing is the check.